Before a structure update converts any tables, it should first make sure that converting will not lose data. Two cases matter: records that a damaged header count hides, and a field whose name looks damaged. Today nothing can look at a table without changing it. Opening a table may rebuild a foreign or misfit index, rebuild one whose key widths no longer match, or refresh a stale one. The pre-update inspection must leave every file exactly as it found it. Any index trouble it meets should be reported when the table is verified, not fixed quietly.

Today `TableHandle::open` always calls `openIndex(known)`, and most branches there can write. When the index file is foreign or names a field the table lacks, and a `known` definition exists, it takes a `HeaderLock` and calls `replaceIndex`. Without `known`, it throws kCorrupt with "reindex it". When key lengths differ from the stored tag widths, it replaces the index under a lock. Otherwise it calls `ensureIndexFresh`, which probably rewrites a stale index. The new hazard check in the update opens its own `Database` marked check-only, and that Database already forces read-only, non-exclusive opens and skips the journal pass. The table layer still mends the index regardless, so the flag has to reach it.

I'll pass a `checkOnly` flag into `open` and `openIndex`, with `open`'s defaulting to false so existing callers keep their behaviour. In check mode I pass `nullptr` for `known`, so a misfit index throws instead of being replaced. A width mismatch throws kCorrupt saying the index was made for other field widths, and `ensureIndexFresh` is skipped. Failing the whole open would be wrong, because the hazard check still needs the fields and record counts even when the index is bad. So `open` catches only kForeignIndex and kCorrupt and rethrows anything else. It then drops `m_index`, clears `m_keys` and `m_definition.tags`, and keeps the message in `m_indexProblem`. `verify()` adds that message as an index problem before its early return for a table without an index. The "does not fit" text now says "repair it", since repair is the path that deals with such a file.

Edge cases: clearing the tags keeps a cursor from claiming keys it cannot serve. A stale index found in check mode is left as is. I still need to look at whether the index's own `verify` or `needsRebuild` reports that staleness. A missing index file still returns early with no tags, as before.

Tests should pin several things down. A check-only open of a table with a foreign index, a width-mismatched index, or a stale index leaves every file byte-for-byte unchanged. The table still opens and reads, and `verify()` lists the index problem. A normal open still rebuilds the index as it did, and errors other than the two codes still propagate from a check-only open.